The live window shows video, but the capture, timed-capture and record bars do almost nothing. Capturing a still, recording to a file, showing the recording time, and the colour, video-setting and lights adjustments are not reachable from the main window. Choosing Connect opens the live window without starting its picture. Closing the program while a timed capture or recording runs saves the settings with that work still going. Capture and recording names depend on the real clock, and the folder buttons always open a real dialog, so none of this can be tested. The live window should fully work and be testable.

Today CMainFrame is a QMainWindow that also serves as StatusPanes and CommandTarget. ApplyCaptureBar is a plain member with nothing behind it for the live side. The only picture-adjustment state in the frame is a lone autoWhiteBalance_ int. OnConnect makes or finds the live frame. It then writes the chosen picture size straight into the document's pictureWidth and pictureHeight and into the camera session's capture info, and sets the size bar's index. It never starts the preview, so the user gets a window that stays still. When the menu's connect finds no frame, it still updates the menu texts and pane colours and calls setLiveWindow before returning.

The live frame now owns its preview state and takes the live commands. So the main frame has two jobs. It gives the live frame the services it needs, and it acts on what the live frame asks of it. The live frame takes a LiveHost reference in its constructor. I give CMainFrame a small FrameLiveHost object that it owns, created in the constructor's initialiser list from *this, and reach it through liveHost(). The frame itself does not implement LiveHost. That keeps that interface narrow and keeps the frame's public surface from growing further.

For capture and recording I use a CaptureHost interface that the frame implements directly. It covers reading and applying the capture bar, capture to a file from a handle, starting and stopping recording, showing the recording time, opening a captured BGR buffer as an image window, and sending a command. These all need the frame's settings, bars and documents, so an extra adapter would only forward calls. I put the implementations in their own file so the main frame file stays manageable. The scattered colour, video-setting and lights handlers, autoWhiteBalance_ included, move into a PictureAdjustment object the frame owns. connectLiveBars wires those bars next to the existing connectBars.

OnConnect gets simpler. When the menu's connect finds no frame, it returns right after the menu texts, because nothing can be started. Otherwise it calls frame->SetPictureSize with the stored index and then StartPreview. I still need to check that SetPictureSize also updates the document, the camera's capture info and the size bar, as the old inline code did. If it does not, that behaviour is lost. The video menu texts now take the language index as well. LoadFrame registers the connect-request event number first, before anything else in the process can take that number.

On shutdown, the destructor calls finishLiveWork before saveSettings. Any timed capture or recording then ends and can write its state before the settings are saved. It also has to run before the children are torn down, while the live frame is still reachable. Other edge cases: cancelling the folder dialog must leave the stored folder and the box untouched. recordFile_ keeps the name of the recording under way, or of the last one, so that openFolder or a later stop can still find it after recording ends.

For testing, I add two hooks. Capture and recording names come from a LocalClock that defaults to currentLocalTime and can be replaced with setLocalClock. The "..." buttons go through a FolderChooser function that tests can set. Tests should pin down several things. File names should follow the injected time. A cancelled chooser should change nothing. OnConnect should start the preview and apply the stored size. Closing the frame mid-recording should end the recording before the settings are saved. The recording time and the captured-image opening should reach the panes and the image workspace.